When Venetian texts load with no system given, this platform reports the kernel's version numbers, so the localizer treats the machine as an old system and drops the barred L (ƚ) from the texts. Texts should keep the barred L here, whatever the kernel's version.

The existing test, VenetianTextsAvoidTheBarredLOnOldSystems, passes in an old and a new system and checks the substitution both ways. When no system is passed, the localizer probably falls back to the platform's systemVersion(). Today that call reports the real kernel (name "Linux", major of 3 or more), and a check written for NT-style version numbers reads it as an old system. Treating these kernels as "new" inside the localizer would fix only this one check. I would rather fix the source. systemVersion() will always report 10.0 of the NT family, not emulated 32-bit, so every version check sees a modern system. The real kernel numbers move to a separate kernelVersion(), and its platform test compares the release string against uname().

The new localizer test should use only the platform default. It loads kFixture with the language u"Venetian" and no system argument, asserts the localizer is not null, and expects textOf(1) to equal u"\u019Aa". It then releases the localizer. The test compares std::u16string values rather than casting to char*, because EXPECT_STREQ on reinterpreted UTF-16 stops at the first zero byte.